The receive-pairs benchmark compares the port against a plain notifier loop on the GUI thread by wall-clock time only. It already measures the CPU each side spends per pair, but its summary gives no ratio of CPU used for the same bytes. A port that looks slower or faster in wall time may simply be waiting or spinning differently. I want the summary line, and a benchmark counter, to also show the median CPU-for-CPU ratio next to the time ratio. The header comment should say that reader and writer are pinned to their own CPUs.

Right now BM_ReceivePairs runs pairs of a notifier loop and a port run. After each pair it pushes A.Seconds / B.Seconds into Ratio and keeps per-MB CPU and context-switch figures for each side. At the end it prints the median time ratio, the median CPU ms/MB for both sides, switches per MB, bytes per notification and the load average. Only the time ratio becomes the port_pct counter. The question I care about is whether the port costs more CPU than the loop for the same bytes, and the output doesn't answer it. The separate LoopCpu and PortCpu medians can't be divided to get it, because a ratio of medians is not the median of per-pair ratios. Pairs also drift with load, so dividing within each pair is the fair comparison.

So I'll add a CpuRatio vector next to Ratio and fill it with A.CpuMs / B.CpuMs in the same pair. Both runs move PairBytes, so no per-MB step is needed. The orientation matches Ratio: loop over port, so above 100% means the port does better. I'll print the median inside the existing summary line, right after the time percentage, so the two read together. I'll also expose it as port_cpu_pct beside port_pct, because tooling that reads counters should see it without parsing stdout. Extending the summary means reflowing the format string and its arguments. I need to recount the specifiers against the arguments, since one more %.0f sits before the CPU ms/MB pair.

Edge cases. If a port run's CpuMs were ever zero, the division would give infinity or NaN. With a multi-MiB transfer that seems unlikely, and Ratio already divides by B.Seconds with the same exposure, so I'll leave it like Ratio. Median presumably sorts a copy or handles its argument the way it does for Ratio, so reusing it should be fine, though I'll check whether it needs a non-empty vector. With zero iterations the counter code already calls Median(Ratio), so CpuRatio behaves the same. The per-pair printf line can stay as it is. It already shows both CPU ms/MB figures, so anyone can compare within one pair.

The header comment should describe the output properly. It should say the reader and writer are pinned to CPUs of their own, matching the Pinned path that puts the reader on CPU 0 and the writer on CPU 1. It should also say the median now covers both times and CPU. To check the result, I'll run it once and confirm the printed percentage matches the port_cpu_pct counter, and that it roughly equals LoopCpu over PortCpu for typical pairs.